Two groups of menu entries on the main form do nothing today. "View Readme file" and the spare menu entry should open the readme beside the executable (its name up to the first dot, plus ".txt") in a text editor. If no editor can be found, the user should see an information box saying "Windows Notepad could not be found." This must work even when the folder name has spaces, double quotes or apostrophes. The shortcut entries should create Desktop, Start Menu, Start Programs and SendTo shortcuts. "Delete all shortcuts" should remove the Desktop, Start Menu and SendTo ones, keep the Programs one, and confirm with a success message.

Right now `TMainForm1::View_Readme_File` is an empty stub whose comment says the viewer comes later, with the file routines. The five shortcut actions exist on the form, but nothing in `Connect_Desktop_Handlers` connects them, so triggering them has no effect. The platform side (`View_File_With_Notepad`, `Create_Shortcut`, `Delete_All_Shortcuts`) is ready to call. The form code only needs to pass it `platform::executable_path()` and, for the readme, the path from `desktop::Readme_Path`.

The readme call is a single line. The part I care about is the path reaching the editor as one argv entry, not as a string that something splits or re-quotes. Readme paths come from wherever the user unpacked the program, and a folder such as `My "Bench" it's here` breaks any approach that builds a command line by pasting the path between quotes. The test has to catch that kind of breakage, so I build the fixture directory with exactly those characters. The executable in it is named `my.bench`, which also checks that the readme name is cut at the first dot to give `my.txt`.

To see the arguments I put a fake `gedit` shell script in a scratch bin directory. It writes `$#` and then each argument, each followed by `|`, into an output file. I set PATH to that directory only for the length of the test and restore it afterwards, with a small RAII helper so a failed assertion cannot leave PATH changed for later tests. The editor is probably started detached, so the test cannot just read the file straight away. It polls until the file exists and is non-empty, with a 10 second deadline and 20 ms sleeps. The expected content is `1|` followed by the full readme path and `|`, which fixes both the argument count and its exact text. I delete the output file and then call `SpareMenuClick` to check that the second entry point reaches the same viewer. Both runs must show no message box.

Then I delete the fake editor and trigger the readme action again. With nothing on PATH the viewer should report it. I check for exactly one box, of kind Information, with the text "Windows Notepad could not be found." The wording says Notepad even on this platform, and the test pins that text as it stands.

For shortcuts, the test triggers all four create actions and then checks that a `speedmetrix.desktop` file exists in each expected place. Those are `Desktop_Dir()`, `Applications_Dir()`, `Applications_Dir()/Programs`, and `Send_To_Dir()`, which is why the test includes the XDG directory header. No box should appear on creation. I also check that the SendTo action is not visible. I still need to confirm where that visibility is decided, probably while the menu is built for this platform. Triggering it directly still has to create the file.

Delete-all is called with `true`, which probably means "report the result". Afterwards the Desktop, Start Menu and SendTo files must be gone and the Programs one must still exist. Exactly one box must appear, saying the Desktop, Start Menu and SendTo shortcuts to "speedmetrix" have been deleted. Besides the source changes I need the five slot declarations in the header and the two new platform includes in the desktop handlers file.